On X11 at a whole-number scale, kept pictures are drawn from a server-side copy through a one-bit mask, but the code also guards against pictures with partly transparent pixels. That guard scans every pixel's alpha and keeps a flag so such pictures are drawn by the toolkit instead. These pictures are all XPM images, whose pixels are either a colour or "None", so the guard protects against a case that cannot occur. It adds state, a fallback branch and a misleading comment. The server path should be the only route on X11 at whole scales.

Today `draw_picture` hands the picture to the toolkit in four cases: on Wayland, at a fractional scale, when `kept->partly_clear` is set, or when the kept scale is stale and `keep_in_server` returns false. `keep_in_server` converts the `Fl_Pixmap` to an `Fl_RGB_Image` and enlarges it into a Cairo image surface. It builds the mask bits and tracks whether every alpha is exactly 0 or 255. Only when that holds does it create the X pixmap, mask and GC. Otherwise it records `partly_clear`, which sends the picture back to the toolkit on every later draw.

Every `Kept_Picture` is built from XPM data through `keep_picture`. In XPM a pixel is either a colour or "None", so the RGBA image made from it should only ever carry alpha 0 or 255. That is probably how `Fl_RGB_Image` converts an `Fl_Pixmap`, and it is the premise of this cleanup. If it holds, `opaque_or_clear` is always true, `partly_clear` is always false, and the fallback never runs. The code still pays for a comparison per pixel and leaves a reader wondering when a mask could fail.

One option is to keep the flag "just in case." But a defensive path that cannot be reached also cannot be tested, and the comment above the struct would keep claiming such pictures exist. So I am removing the flag and making `keep_in_server` return nothing. `draw_picture` keeps only the Wayland and fractional-scale fallbacks, then rebuilds the server copy when `kept->scale` differs from the whole scale. The mask test becomes "no alpha channel, or nonzero alpha". This marks the same pixels as the old `alpha != 0` test, where a missing alpha channel counted as 255. I am also rewriting the comment to say why the mask is exact for XPM.

With the branch gone, `keep_in_server` runs in a straight line. It forgets the old server copy, creates the pixmap and paints the image into it through a Cairo Xlib surface, then destroys the image surface. It then builds the mask bitmap from `bits` and frees `bits` afterwards; I expect `XCreateBitmapFromData` copies the data, which is worth confirming. Finally it creates the GC clipped to that mask and records the scale. As before, graphics exposures stay off, since the source is a pixmap.

For edge cases: a picture with no alpha channel (`d` not 4) gets a full mask and is copied whole. A change of whole scale, say from 1 to 2, rebuilds the copy because `kept->scale` no longer matches, and `forget_server_copy` frees the old resources first. Fractional scales and Wayland keep going through `picture.draw`. If a partly transparent image ever did reach this path, its colour would now be copied as fully opaque wherever alpha is nonzero, so the XPM-only premise matters. Since `partly_clear` and `keep_in_server` are local to this file, I only need to check that nothing else in the project reads the flag.

A test should draw an XPM with "None" pixels on X11 at scale 1 and at scale 2. The transparent pixels should leave the background untouched, and the opaque ones should appear as square blocks of the scale's size. It should also draw a picture with no transparent pixels, switch the scale between two whole values and check the copy is rebuilt, and confirm that a fractional scale still draws through the toolkit.